The generated background texture shows a visible seam when it is tiled: the broad colour tint that blends teal and magenta does not line up across the edges, although the rest of the pattern does. The tint should stay large-scale and soft, but the texture has to wrap seamlessly.

In Background, every noise layer passes a `period` to Fbm so that the field repeats, and the layers that change scale keep the coordinate scale and the period in step. The ridge layer, for example, samples at u * 2 with period * 2. The tint layer breaks this. It samples at u * 0.7 and v * 0.7 + 9 but keeps the period at `period`, so across the image it covers only 0.7 of a repeat. Its values at opposite edges then differ, and that is the seam. Through Smooth and Mix, the tint drives the teal-to-magenta choice, so the seam shows as a colour jump.

I could keep 0.7 and scale the period by 0.7 as well, but the period is probably meant to be a whole lattice count, and 0.7 times it usually is not. Halving both, with u * 0.5 and period / 2, keeps the tint broad and gives exactly one whole repeat. This assumes `period` is even, which I still need to check at the call site. I drop the +9 offset on v because the seed of 71 already separates this layer from the others. A test should sample the texture and check that the left column matches the right and the top row matches the bottom within a small tolerance.